When saveUserFrameDyn cannot replace the fetched program with its rewritten copy, it fails without saying why. Operators need the failure message to name the file that could not be replaced and the reason. The existing test for this case should also require that message.

This test makes the local fetched copy a directory, so the rename of the rewritten temporary over it fails. It already checks that the controller copy stays unchanged, that the temporary holds the rewritten point, and that the local path is still a directory. It does not check what PositionerDiagnostics reports. The other rewrite steps (read, write, lone CR, wide encoding, growth) now record failures, so the replace step should report too. The message would start "saveUserFrameDyn: cannot replace " followed by the local path and ": ".

I'll add an assertion that lastFailure() starts with that prefix. I won't match the text after the colon, because the OS error for renaming onto a directory probably differs between platforms. On failure, the test prints the whole message so a mismatch is easy to read. This test needs the positionerdiagnostics.h include. The replace step in the rewrite code also still needs a look, to confirm that it records this exact prefix using the local path and not the temporary path.